A flag can be made from any GIF, however large. A 30 MB file holding a good picture at its start is read in full and turned into a flag. The program should refuse a picture file past the picture file limit (25 MB) on its size alone, without reading it, and say "GIF file larger than 25 MB". A file of ordinary size should still make the flag.

Flag creation goes through CreateFlag, which loads the chosen GIF with picture::GifPicture::load against picture::flagFrameLimit. That load bounds the frames but seems to take the file whatever its size. A huge file with a valid picture at its head is therefore read and accepted, even though no flag ever needs that much. The cheapest place to stop it is in GifPicture::load, before any reading: check the file size against the 25 MB picture limit, fail, and set errorString to "GIF file larger than 25 MB". Checking only in the dialogs would leave CreateFlag open to a path passed in directly. The dialogs (flag library, blazon editor) still want their own earlier refusal naming the file, and those messages are probably built on the same limit constant.

The test builds on writePaddedGif from the GIF fixture. It pads a good GIF to 30,000,000 bytes and checks three things: that load fails with that exact message, that CreateFlag returns an empty name, and that no France.fgc is written. The same picture padded to 1000 bytes must load and make France.fgc on the same proc. That proves the refusal comes from size alone and not from damage. The test needs GifPicture.h for direct access to the loader.